The sound set-up in QtSounds waits for the window's first exposure through a one-off event filter that is private to this file. Other parts of the Qt front end need the same "do this once, on the window's first event of a given kind" behaviour. That watcher should be shared, and QtSounds should use it while still preparing only after the first paint.

Today QtSounds::PrepareAfterFirstPaint creates an AfterFirstPaint object in an anonymous namespace. The object is parented to the window and installs itself as an event filter. On the first QEvent::Expose it queues the task with a zero-delay QTimer::singleShot on the window, clears the task so it cannot fire again, deletes itself with deleteLater, and returns false so the event still goes through. Only the Expose type is hard-coded, and nothing outside this file can use the class. I want to move to a shared AtFirstEvent(window, type, task) in platform/FirstEvent.h, which probably still needs writing or checking. It should run the task synchronously while the first matching event is handled.

The deferral stays in QtSounds. The caller wraps Prepare() in singleShot(0, window, ...), so set-up still follows the paint and not the event handler. Using window as the timer context drops the call if the window is gone. A test should check that Prepare runs exactly once, only after the first expose, and that later exposes do nothing.